Patch payloads can only carry whole files, so every update ships complete content even when the installed file differs only slightly. Payloads should also be able to carry a file as a delta against what is already installed, so patches get smaller.

In these run-patch tests, OutcomeBoxes and InstanceAndUnknownPlayer build `badType` as a payload whose first word is 2. They rely on 2 being a record type the reader rejects, so the run ends with the `kFailed` box and the "unknown stuff in patch file" trace. The new delta record type probably takes 2, the next free number. After that, the same bytes would be read as the start of a delta record and would fail some other way, likely as a truncated record. The tests would keep passing or break for the wrong reason, and they would no longer check the unknown-type path.

I am moving the fake type to 3, which no record kind uses. I could derive the value from the highest known type constant, but a plain literal keeps these tests easy to read. The same swap is needed in the payload container's record-loop test, along with its case names. Any other place that uses 2 as "unknown" still needs a look. The tests should still require the exact failure box and trace line.